Film export needs to produce TIFF films, with their strips written through libtiff, alongside the plotter file. Today the rasterizer writes every band's bytes straight into the output file. That only works for formats whose encoded bands are the file bytes as they stand, so a TIFF film cannot be assembled.

Both rasterizeLiterally and rasterizeFast hand encoded band bytes to a write lambda that calls file.write(bytes) directly. Bands are encoded on several threads, but they are written in file order one call at a time. That write step is the one place where a consumer could take the bytes and route them itself. A TIFF output needs that hook, because its strips go through libtiff rather than being appended raw. I'll give BandConsumer a virtual write(bytes, file) whose default is file.write(bytes). The plotter writer then keeps its behaviour untouched, and the TIFF film overrides it. Both rasterizers call consumer.write instead of writing to the file.

The consumer has to be able to rely on the fact that what one encode() put into sink.buffer() alone arrives in a single call. That should be documented on the method. Tests should read the TIFF back and compare it with the decoded plotter file. They should cover the literal path, the fast path and small budgets that produce many strips.